The gear dial doesn't honour the display zoom. Its fonts, margins and size thresholds stay at fixed pixel values, so zoomed forms look wrong. Whether the scale is drawn depends only on a fixed wheel width, so on a mid-sized dial the labels can collide or get cut. The caption is drawn without regard to its available width. The value box is sized from sample text, not from the real readout. The dial should scale with zoom and pick its readout and caption sizes the same way the other gauges now do. It should also drop the scale when labels would overlap, and report any text it drops or shortens.

At present the gear dial works out its layout in LayoutFace and then makes a second decision in PaintFace. LayoutFace sizes the value box from the unzoomed value font and a sample string built from SampleText plus the unit. It places the caption at a point and uses -1000 as a sentinel for "hidden". It then fits a square for the wheel. PaintFace decides whether to draw the scale by testing FShowScale and wheel.Width() >= 90. It reads the centre and tick length back from ScaleSettings after PaintScale has measured and drawn the scale. So the scale decision is made at paint time, ignores whether the labels actually fit, and none of the pixel constants follow the zoom.

The other gauges are moving to a shared pattern, and the dial should follow it. The parts are: zoomed fonts and lengths through Zoomed, the readout width from ReadoutWidth instead of sample text, and text placement planned during layout with PlanText and PlanDropped so fit problems get reported. The caption becomes a spot holding a position, alignment and width, and is drawn with DrawText limited to that width, replacing TextOutAligned. The caption keeps alignment 7 and centres on the face's width. I'll reset FValueRect and FCaption at the top of LayoutFace so stale state can't survive a layout where text is dropped.

The scale decision moves into LayoutFace as a stored FScaleShown. There I measure the scale and get the circular label boxes for the square, using SweepAngle and StartAngle. The scale is shown only when the side reaches the zoomed minimum and the labels don't overlap. Otherwise I report a drop and the wheel keeps the whole square. I considered keeping the width test in PaintFace and adding the overlap check there. But then planning would happen at paint time, and the reported fit would disagree with layout. Deciding once in layout also lets PaintFace reduce to checking FScaleShown. The centre and tick length then come from ScaleMetrics() rather than the mutable ScaleSettings. The fixed minimum drops from 90 to a zoomed 60, because the overlap check now carries the real "does it fit" test.

PaintScale becomes a plain call to the base DrawCircularScale with the sweep and start. I need to confirm that the base still draws major ticks with a 1-pixel pen, as the arc meter sets MajorPenWidth on its metrics. The dial's own SetShowScale and FShowScale go away in favour of the base ShowScale(). I must check that the header, the property declaration and any streaming still resolve to the base accessor. The setters move to StoreChanged, and the equality early-outs go away in favour of its return value. SetTeeth keeps its rule that 0 or 8 through 60 are accepted. The constructor uses TakePreferredSize instead of hand-setting bounds from DefaultSize, so the header's size overrides need a look too.

Edge cases. If the value font is large, R.Height() - h may be at most the zoomed 40; the value is then dropped and reported, not squeezed in. If the caption is non-empty but the remaining area is no taller than the zoomed 50, it is now reported as dropped, not silently skipped. If ShowScale is off, nothing is planned for labels and FScaleShown stays false. A disabled control still greys the caption font. The caption now draws Name1(), which I assume matches sig.Name1().

Tests should pin several things. A dial at design size shows its scale, value and caption, with nothing reported dropped. Shrinking it until the labels overlap hides the scale while the wheel radius fills the square. A side below the zoomed 60 hides the scale even without overlap. At a zoom of 2, the layout rectangles roughly double. A very short dial drops the value box and caption and reports both. SetTeeth rejects 7 and 61 but accepts 0.